Placing a ring or fused-ring template runs through one long switch: each tool has its own case, and three small helpers repeat the bookkeeping of vertex count and start angle. Which tool places which shape, at what size and orientation, is spread across two dozen cases. Checking it or adding a tool means reading all of them. I want each template tool's shape, vertex count and starting angle described once, in one readable place. Every tool must place exactly what it places today and leave the remembered polygon count and start angle exactly as they are left now.

Today PlaceTemplate defines four angle constants and three lambdas, Ring, Aromatic and Kekule. Each lambda stores the vertex count in m_nPolyVertices and the angle in m_dStartAngle, then calls PlaceRing, PlaceAromaticRing or PlaceKekuleBenzene. A switch on nTool picks one of them with a fixed count and angle. The two polygon tools pass m_nPolyVertices back in, so the remembered count survives. The five fused tools call PlaceFused directly and never touch the remembered count or angle. An unknown tool falls to the default and places nothing. In every case the function then clears group.m_bSelected and m_pParent.

The switch carries almost no logic. It is really a table written as code, and the lambdas exist only because the cases are data. So I am turning it into data: a constexpr array in an anonymous namespace. Each entry holds a tool id, a shape (ring, aromatic, Kekulé or fused), a vertex count, a start angle and, for the fused tools, which FusedTemplate to use. PlaceTemplate then scans for the matching entry and dispatches on the shape. The surrounding code is being broken up the same way in other places, with long bodies split into helpers in anonymous namespaces, so this probably fits. I considered an unordered_map keyed on the tool, but it cannot be constexpr and buys nothing for twenty-one entries. A linear scan that stops at the first match is plainly enough. The angle constants move out with the table, keeping their comments.

The polygon tools need a way to say "use the count last asked for". I use a vertex count of 0 for that. It can never be a real polygon, so at placement time 0 resolves to m_nPolyVertices, and the resolved value is stored back, just as Ring(m_nPolyVertices, 0.0) did. The Kekulé entries carry 6 explicitly, matching the hard-coded 6 in the old Kekule lambda. The fused entries carry 0 and 0.0, but they branch off to PlaceFused before any bookkeeping, so the remembered count and angle stay untouched, as before. The non-fused entries get a default FusedTemplate member that is never read.

An unknown tool matches no entry, so the loop ends without placing anything. It then still reaches the lines that clear the selection flag and the parent, as the default case did. The shape dispatch uses if and else-if with a final else for Kekulé. That is only correct because the table holds exactly four shapes and fused is handled first. If a shape is ever added, that else needs revisiting.

The order of entries does not matter for correctness, since each tool appears once. It would be worth checking, probably in a debug assertion or a test, that no tool id is listed twice, because a duplicate would silently shadow the later entry. The tool ids must be usable in a constant expression for the array to be constexpr, and I still need to look at how they are declared.

A test should walk every template tool and pin down the same results as before: which placement routine runs, with what vertex count and angle, and the values of m_nPolyVertices and m_dStartAngle afterwards. It should cover a polygon tool after m_nPolyVertices has been set to something unusual, to show the count is kept, and a fused tool, to show the remembered values stay unchanged. Finally it should check that an unknown tool places nothing yet still leaves the group unselected and without a parent.